When the column-and-rows view has keyboard focus, nothing on screen shows it. A user tabbing through the window cannot tell that this control is active or where the keyboard is working. The view should show the platform's usual focus indication inside the frame of its current row while it has focus, and remove it when focus leaves. This matters most for keyboard-only users.

Right now PaintRowFrame draws the row's frame lines: the right edge always, and the left edge only when LeftCol_ is 0. It never checks focus. TColumnRowsView also has no focus event handlers, so gaining or losing focus does not repaint the viewport, and a focus mark would stay stale even if paint drew one. My plan is to have PaintRowFrame ask the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect when hasFocus() is true. I want the native look instead of a hand-drawn dotted rectangle, and the grid widget is getting the same style mark in this same work. I set State_KeyboardFocusChange and State_HasFocus so styles that show the mark only after keyboard navigation still draw it. I inset the rectangle inside the frame lines and start it further right only when the left edge line exists. The background colour comes from SystemColors(palette()).Window.

For the repaint, I override focusInEvent and focusOutEvent, call the TScrolledControl base, then call viewport()->update(). The header needs declarations for both. A test should pin that the mark appears on focus-in and is gone after focus-out, probably by grabbing the viewport image in each state.